The exporter's HTTP endpoint only speaks plain HTTP, so scrapes travel unencrypted. When the web configuration asks for TLS, connections should be served over it instead. A handshake that fails should be reported, and a reload should change TLS for connections opened after it.

Today each connection holds a raw CTcpStream. It reads only when the socket is readable, and asks to write only while it is in the Writing stage with unsent answer bytes. TLS breaks both assumptions. The handshake has to send bytes when no answer is under way. One socket read can also decrypt more plaintext than a single read hands back, and the socket may then never become readable again. I am wrapping the stream in a CConnectionStream built from the server's current TLS context; with none, it stays plain. That way the reader and writer keep one Send/Receive interface, rather than checking for TLS all through the connection code. Each connection keeps the context it started with, so a reload does not disturb open connections.

Writability now goes to an OnWritable step. It either continues the answer, or flushes what TLS still has unsent. The watch also asks for write events whenever the stream has unsent bytes. For buffered plaintext I schedule an immediate timer that replays a readable event. m_drainDue stops a second timer being scheduled while one is already pending. A TLS read failure goes to the handler before the connection closes. Tests should cover a request that arrives in the same record as the handshake's end, pipelined requests decrypted by a single read, and a failed handshake being reported.